When a shown line edit's text changes, it can sometimes leave stale or clipped pixels. This happens with text containing combining marks, format characters, or scripts whose glyphs reach outside the box the font metrics give them, such as "Ǻg". The edit must paint every text it is given correctly, whatever the characters.

Today DataLineEdit::ShowText takes the full-redraw path, setting the text with updates disabled, only when OnlyGlyphsAndCursorChangeWithText is false. Otherwise it trusts PlaceText to work out which rows of the contents change from the font metrics' ink boxes. That assumption breaks when the shaper stacks combining marks above or below the box. It can also break for scripts I have not vetted and for control or format characters. A character like U+01FA, with its ring and acute over the A, probably already reaches past the metrics' ascent.

Trying to measure real glyph ink for every script would be fragile. I would rather whitelist code ranges I trust: printable ASCII, Latin-1 through Armenian (below U+0590), common punctuation and the currency signs. Any mark or Other_Format character is rejected even inside those ranges. Both the old text and the new one have to pass, since either may have painted outside. The test should add "N'\u01fag'". It should also make the edit taller by both an odd and an even amount, so that lines centred with a half-pixel shift get covered.